The quest screen code refers to every on-screen control by its bare designer ID, such as "ListBox1", "Button58", "Panel3" or "Timer5". Nobody can tell from those strings what a control is for. A typo silently targets the wrong widget or none at all. The same IDs are repeated across the quest, fight, bag and harbor code and their tests. The quest code, including its handler table, should refer to controls by names that say what each one does on screen. Game behaviour must stay exactly as it is.

Right now the quest code passes raw string literals to the UI layer. `kDescriptions` holds "ListBox1", "ListBox8" and "ListBox2". `kDoQuest` holds "Button54" to "Button56". `showTime` and `doQuest` drive "Panel3", the quest timer is "Timer5", and the back button is "Button58". The handler table in `questHandlers` keys each entry on the same kind of string. Nothing checks these at compile time. A misspelled ID would just make `show`, `hide` or `clear` act on a control that does not exist, and reading `Button57Click` tells you nothing about which widgets it is tearing down.

I want every control reference to go through the shared named control descriptors that the fight, bag and harbor code are moving to at the same time: `hub`, `quests`, `combat`, `travel` and `timers`. Each name should describe the control's role on screen. Some controls are shared between screens, so a name will sometimes read oddly in the quest context. The first quest's description goes into the control that elsewhere is the hero summary, `hub.heroSummary`. The third goes into `combat.opponentDetails`. The countdown panel is `travel.timeRemaining`. I'll keep those names as they are and not invent quest-local aliases. One name per control means the tests and the other modules agree on the same name. An alias would hide the fact that the quest board borrows those list boxes.

The mapping has to be one-to-one and keep the order of every array and list exactly. The order of `kDescriptions` matters because index n pairs with `kDoQuest[n]`. The clear lists in `SHOWQUESTS`, `Timer5Timer` and `Button57Click` must still name the same set of list boxes. `combat.log` is the old "ListBox3", and it is cleared in some places and not others, so I must not add it where it was absent.

The one non-mechanical spot is in `Button57Click`. It currently hides "Label30" through "Label38" with a numbered loop. A loop over numbers can't be expressed with named descriptors. I'll replace it with a loop over `kFighterValues` plus a separate hide of `combat.messageLine`, which is the old "Label38". I still need to confirm that `kFighterValues` covers exactly Label30 to Label37, including 33 and 36. Those two have no obvious named counterpart in the bag code's list, and if any label drops out, a fight screen element would be left visible after returning from a quest fight. The remaining explicit list maps one for one: attack, skill, assault, ready, potions, return, log and items, plus "Label50" and "Label51" as `travel.walkLengthCaption` and `travel.minutesUnit`.

In the handler table I'll change only the control column. The handler-name strings such as "Button47Click" and "Timer5Timer" stay. They name functions, not controls, and other code probably looks handlers up by those strings, so renaming them is a separate concern.

The tests should keep asserting the same behaviour through the new names. Opening the board with `hub.quests` should fill `hub.heroSummary`, `quests.quest2Details` and `combat.opponentDetails` with the three offers. The three do-quest buttons and `quests.back` should be shown, while `hub.travel`, `hub.quests`, `hub.bag` and `hub.portraitFrame` are hidden. Starting a journey with `quests.doQuest2` should show `travel.timeRemaining` with "Time Remaining: 2:00". Those existing expectations, rewritten with names, do not pin down that every descriptor still resolves to the same underlying control. A test of the return from a quest fight, checking that all fighter value labels end up hidden, would guard the loop replacement.